Object creation reads the target page from the document's shared "current page". Callers, tests and helpers have to set that document state before placing a part on another page, then put it back afterwards. Placing on a chosen page should not depend on, or disturb, which page the user is viewing.

Today CreateBauteil takes the workspace, kind and position, and takes the page from ws.doc.CurrentPage. The factory test sets that field to 6 before making the flip-flop, then checks that both the part and its Y connector land on page 6. The test helper does the same save, set and restore around every call. The viewed page is really UI session state: the main window's session() already holds the current tool as session().CurrentTool. So it should not live in the document, and creation should not reach into it. I am giving CreateBauteil an explicit page argument, which probably defaults to page 0, since a node made without one is expected on page 0.

In this test I pass 6 directly and keep the same assertions. Dropping the line that writes to doc.CurrentPage also stops the test from leaking that state. The assertions should still pin down that the page reaches the object and its sub-connectors, such as TRSFF's Y.Page. Other callers need to change too: menu tests now pass session().CurrentPage, edit tests pass the page number, and the plan builder forwards its page and paste mode straight through.